A file whose folder can be passed through but not listed (search permission without read permission) cannot be opened or written by name today: opening it fails on the folder itself. Opening, reading and replacing such files should work, since plain path access allows it.

Right now openFolderToRead does two things. First it rejects an empty path or one containing a NUL with ENOENT, then walks to the folder from the current directory through openFolderFrom. Second, it reopens "." with O_RDONLY | O_DIRECTORY. That reopen needs read permission on the folder. Callers that only want to openat a name inside the folder inherit that requirement, so an execute-only folder makes them fail. I am splitting the walk, including its checks, into openFolderOnTheWay, which returns the walk's descriptor directly. Per the header I am writing for it, that descriptor is only a locator (O_PATH). openFolderToRead then wraps it and keeps its behaviour, including the read reopen, for callers that really list the folder. A flag on openFolderToRead would blur what its result can do, so a separately named function is clearer.

The callers that open or replace a file by name, such as Open and openInFolder, switch to the new function. They keep reading the Link result the same way. Code that later renames or syncs through the held folder descriptor probably still needs a look, since an O_PATH descriptor cannot be used for everything. A test should use an execute-only folder and check that a file in it can be opened and written atomically, while listing it through openFolderToRead is still refused. It should also check that links on the way are still reported as Link.